Closing the corner table window can crash or misbehave. While the window is being torn down, its undo stack still reports that it has become clean, and that notification reaches the window's slots after the window is already partly destroyed. The window should close cleanly every time, whatever state the undo history is in. Separately, the model's own row insert and move operations share names with Qt's item-model row functions. That is confusing and invites the wrong overload being called. The model's own operations should have names of their own.

Today `CornerTableWindow` has a defaulted destructor. The undo stack lives behind `m_model`, and the model is probably a child of the window, so both are destroyed later by the QObject base destructor. By then the derived `CornerTableWindow` part is gone. As the stack dies it likely emits its clean-state signal, and whatever window slot is connected to it then runs on an object that is no longer a `CornerTableWindow`. I could reorder ownership or guard every slot. The simplest fix is to cut the link at the start of teardown: in the destructor body I call `m_model->undoStack()->disconnect(this)`, which drops every connection from the stack to this window. `m_model` is still alive at that point, because children and members have not been destroyed yet. Connections from the stack to other receivers stay untouched.

The model's `insertRows(int, const std::vector<RowCells>&, const QString&)` and `moveRows(int, int, int)` overload names that QAbstractItemModel already uses for its virtual row functions. They probably hide those virtuals and draw overloaded-virtual warnings, and a reader can easily take them for the Qt versions. I am renaming them `insertCornerRows` and `moveCornerRows`. The behaviour stays the same: the clamping of `at`, the one-step `delta` check, and the undo texts are unchanged.

Every caller has to follow the rename. In the window, that means `addRow`, `addCurrentCorner`, `importPoints` and `moveRows`. In the model, `paste` calls the insert. The model test that checks row order through undo needs the same rename. I should also search for any other callers. A test should destroy a window whose undo stack is not clean and confirm that nothing runs on it during teardown. The existing order test should keep passing under the new names.